When the rename dialog is cancelled, the naming engine is reset from the saved profile by a long block of field-by-field copies that lives only in that dialog. That copy needs to be reusable from anywhere the saved rename settings must be re-applied, and the behaviour on cancel must stay the same.

Right now CDialogRename::reject() copies each rename setting from the profile into FilterFilename by hand. That covers the pattern plus ExtensionSuffix, the preset, case mode, lowercase extension, the counter start, step and digits, date source and format, time display and format, and search/replace, which it forces on. Any other code that needs to put the stored settings back into the engine would have to repeat that list, and the copies would drift apart. I'm moving it onto the job settings struct as ApplyRenameSettings, which takes the extension suffix as a parameter because only the caller knows it.

I'm leaving the preset out of the helper on purpose. The helper's comment says the preset and the per-photo fields stay as they are. reject() then sets the preset itself from PresetRename, so the dialog still does exactly what it does today. Other callers can decide for themselves whether to touch the preset. A test should pin down that cancelling the dialog restores the pattern, counter, date and time fields and the search/replace fields, that search/replace ends up on, and that the preset comes back from PresetRename.